Copying a GIF to the clipboard puts it there only under the GIF MIME type, next to a plain bitmap. Applications that look for GIF data under the clipboard format name expected on their platform find nothing, so animation and transparency are lost when pasting elsewhere. The GIF should be offered under both names, reading should accept either, and a copy should fail loudly if either is missing.

Right now SaveToClipboardFormat builds a QMimeData holding the image bitmap and a QByteArray of the saved stream under GIFMimeType only. After setting the clipboard it checks that GIFMimeType is present. LoadFromClipboardFormat reads only GIFMimeType. Other programs that use the platform's native GIF clipboard name, which I hold as GIFClipboardFormat, never see our GIF, and we never see theirs. I build the QByteArray once and store the same bytes under both names. The post-set check has to require both, because the clipboard backend may drop a format it cannot map, and a silent half-copy would be worse than an error.

On load I loop over GIFMimeType and then GIFClipboardFormat, skipping any name that is absent, and decode the first one present. The MIME type goes first because our own copies carry it, and the other name is the fallback for data pasted from elsewhere. If neither is there, the code after the loop should handle it the way the old branch's fall-through did. Tests should cover a round trip through the clipboard with both formats present, and a paste of mime data that holds only the native-name format.